Parsing a gpg "[GNUPG:] <keyword> ..." status line is only possible inside one test file, where a local helper does it. Other test code, such as the key generation benchmark, needs the same parsing. It should be available to them without copying the loop.

This test file has a local `status(out, keyword)`. It splits `out` into lines and each line into whitespace-separated fields. It returns the fields of the first line whose first field is "[GNUPG:]" and whose second field matches `keyword`, with the keyword first, or an empty vector if no line matches. Other code that drives gpg with `--status-fd`, such as the new benchmark, will want the same thing. A second copy would drift from this one. I am moving the body into the shared gpg home helper as `gpg_status`, declared in its header with `<vector>` included, and leaving `status` here as a one-line forwarder. That keeps every existing call site in this file, like `expect_valid_signature`, unchanged.

The behaviour must stay exactly the same. Only the first match counts. A line with just "[GNUPG:]" and nothing after it cannot match. The result still starts with the keyword. The existing signature tests should keep passing, and that is enough to show nothing changed.